On every start, the display backend makes the X library parse the locale's compose table again. This table covers dead keys and compose sequences, and parsing it costs about 15 ms of the backend's start. The compiled table should be kept in the program's private per-user cache, so later starts can reuse it. A cache folder the user has set must still be respected.

The X library can keep its compiled compose table in the folder named by XCOMPOSECACHE. When that variable is unset, probably no usable folder is found, so each start parses the table again. The fix is to point XCOMPOSECACHE at a "compose" folder under a new winfs::CacheFolder(). I build CacheFolder the same way ConfigFolder is built, so I factor out a PerUserFolder helper that handles the self-contained base, XDG_CACHE_HOME, and the ~/.cache fallback. The function sets the variable only if winfs::CreatePrivateFolder succeeds. Pointing the library at a folder that doesn't exist, or that isn't private, would gain nothing.

Edge cases: if the user already set XCOMPOSECACHE, I leave it alone. If CacheFolder comes back empty, I do nothing. The function calls setenv, so main has to call it before any thread starts, ahead of KeepBackendStartFromForking. The test should check that the variable ends up equal to CacheFolder()/"compose", that the folder's mode is 0700, and that a value the user set stays as it was.